The Modbus client reports every outcome as a bare int32_t. Success is a byte count and failures are negative codes, so callers and tests must remember what the signs mean. The client should return a typed result instead. The test helpers that open serial links and store the open result must work with it.

Right now `OpenSerialFor` returns an int32_t, which is whatever `client.OpenSerial` returns. `SimRig` keeps `openResult` as an int32_t starting at `device::kNotOpen`. The client's open calls and reads are moving to a `device::Result`, a typed value. It has a `Status` for link failures, `Result::Read(n)` for byte counts, `Result::DeviceException(code)` for exceptions, and `Ok()`. So these helpers have to carry `device::Result` too, or they won't compile against the new return type. An implicit int conversion would hide the very sign conventions we are retiring, so I'm not adding one. The helper's behaviour stays the same: it sets 7 data bits for ASCII and 8 otherwise, and keeps the rest of `line` as given.

The initial `openResult` becomes `device::Status::NotOpen`, which relies on `Status` converting to `Result`. Callers that compared against 0 now check `.Ok()`. Reads compare against `Result::Read(4)` or look at `.bytes`. The tests should pin down that each failure still maps through `ErrorNumber` to its old number, since the parameter transfer's failure box shows those numbers. They should also check that the texts stay distinct, and that a refused low-descriptor open compares equal to `Status::NoLowDescriptor`.